The input hint's blank-stripping is a second copy of the rule the number reader uses. It defines separately which characters count as blanks, so the two can drift apart. Then the hint would describe a reading that differs from the real one. They should share one definition so they always agree.

Today InputHint drops spaces, tabs and line feeds through its own file-local IsRemovedBlank and a hand-written loop. LeadingNumber in the arithmetic code does the same thing with a matching loop over its own IsRemovedBlank. Nothing ties the two sets together. If someone later teaches LeadingNumber to drop, say, carriage returns, the hint would still report the text as non-blank or mis-describe it. I could tweak the local predicate to mirror the other one, but that only keeps two copies. So I am moving the stripping into a WithoutBlanks function declared next to LeadingNumber. LeadingNumber will call it, and InputHint will call it too. The local helper then goes away.

Behaviour should not change. Any text made only of blanks still yields the "空白，将按 0 计算" hint. The full-width check and the quoting stay as they are. A test should feed tabs, line feeds and spaces scattered inside a number and check two things: the hint treats them the same way LeadingNumber does, and an all-blank input gets the blank message.